A download dies for good on the first hiccup. If the connection drops, the name lookup fails for a moment, or the machine is briefly offline, the transfer ends as failed and the user has to start it again by hand. Downloads should instead be able to try again after a pause, hold off while the network is down, and still end at once if the user stops them during that pause. Callers also need to know whether a failure is the kind another try might fix, so they do not retry ones that never will.

Right now `run()` stamps `started` and `next_tick` on each arrived fetch, puts it in `running_` and calls `begin_hop` straight away, so nothing can ask for a later start. When curl finishes with an error, `handle_done` reports Failed with either `sink_error` or `error_text(code)`. The outcome carries no sign of whether the failure was a passing network problem. The transfer code that wants to back off and retry needs two things from the engine: a way to hold a fetch before its first address, and a flag on the failed outcome.

I want the wait to live in the engine, not in a separate timer on the transfer side. That way the fetch already sits in `running_` and keeps getting `on_tick`, so a stop ends the wait at once through the normal tick path. Arrived fetches get marked `waiting`. On each turn I start those whose `not_before` has passed, and I stamp `started` only at that point so time spent waiting is not counted. The `may_start` gate, when present, pushes `not_before` forward by `start_again_after` instead of spinning. The loop must not sleep a full `kIdleTurn` past a pending start, so `next_turn` takes the minimum with each waiting fetch's `not_before`. A default `not_before` of `{}` is already in the past, so plain jobs still start on their first turn. `handle_done` matches on `f->request`, and a waiting fetch probably has none yet, so it is never matched there. Whether a stop or finish on a fetch that never began handles a missing request still needs a look.

For the failure flag, a `sink_error` means we refused the response ourselves, so it is never transient. Only curl's own code goes to `failed_transiently`. A test should pin down several things: a job with a future `not_before` makes no connection before that time; a stop during the wait ends the fetch without a connection; `may_start` returning false delays the start by `start_again_after`; and a refused sink reports a non-transient failure.